Parsing a downloaded page can build an arbitrarily large tree. We already stop a page that nests too deeply, but a flat page with hundreds of thousands of elements still gets fully built, at a few hundred bytes per element. A caller handling untrusted downloads needs a way to cap how many elements a parse may create. Past that cap the document should be cut like a too-deep one, keeping what came before. The caller also needs to tell afterwards that this limit was hit, as distinct from the depth limit. Ordinary parses must stay unlimited.

Today the parse installs stop_when_too_deep as the tree's node-insert callback, with a DepthGuard that holds only max_open_elements and the cut node. On each insertion it counts the open elements, adding one when the node is an element because the callback fires before the push. Once that count exceeds the limit, it records the node as cut and switches the tokenizer and builder into PLAINTEXT. The rest of the input is then taken in linear time, and remove_from(guard.cut) drops the cut node and everything after it. Nothing counts total elements, so a wide document is built in full however large it gets.

The same insertion hook is the natural place for an element limit. It already sees every inserted node, including ones the builder implies, such as html, head, body, tbody and tr. It also already knows how to end parsing cheaply and trim the result. I'll give DepthGuard a max_elements, a running elements count, and a too_many flag. In the callback I'll return early once cut is set, and increment the count only for element nodes. If the count passes max_elements, I mark too_many and cut at this node. Otherwise I fall through to the existing open-elements check. Both paths share the cut-and-plaintext code. Default member initialisers let the guard be built with just the two limits.

I considered a separate callback or a post-parse trim, and rejected both. Another callback can't coexist, because the tree has one insert hook. Trimming afterwards defeats the point, since the memory would already be spent. Counting only elements matters: comments and text nodes must not count, so a page of 5000 comments with text stays uncut. The comparison is strictly greater-than, so exactly max_elements elements pass. The element after them becomes the cut, and it is removed together with what follows.

The document needs to say which limit fired. I'll add element_limit_reached_ next to depth_limit_reached_, with an accessor. After remove_from, I set one flag or the other according to too_many. Both the move constructor and the move assignment must copy the new flag. Document::parse gains a max_elements parameter that defaults to the size_t maximum, so existing callers keep unlimited behaviour. Access::parse gains the same parameter with the same default, so the depth tests still compile. The header needs <limits> for that default. The download path will probably pass a finite value through its own parse helper, and that code still needs a look.

Edge cases to consider. A tiny limit may cut before body exists. complete_document runs afterwards, and it presumably fills in the missing structure, since the tests expect body to be present. Implied elements count against the budget, so a table that implies tbody and tr uses up extra slots. Once cut is set, later callbacks return immediately, so the limit can't fire twice or overwrite the first cut.

The test should parse with a depth limit of 10000 and an element limit of 100. The cases:
- 97 nested paragraphs plus html, head and body make exactly 100 elements; the limit is not reached and all 97 paragraphs remain.
- 98 paragraphs: the limit is reached and 97 paragraphs remain.
- 95 paragraphs followed by a table cell: the limit is reached with 95 paragraphs, because the implied tbody and tr count.
- 5000 comment-and-text pairs: the limit is not reached.
- 5000 paragraphs: the limit is reached with 97 kept.

Every case should check that depth_limit_reached stays false and that body exists. A plain Document::parse of the large page must report no element limit.